The codec tests are long and uneven. Many cases check one field or one buffer per assertion, line after line, so the suite is hard to scan. The split-stream test is weaker than it looks: each split is compared with the whole-stream run only on baud rate and modem state, so a split that corrupts data size, parity, stop size or the suspended flag would still pass. I want the far-end line state checked as a whole, in the greeting, subnegotiation and split cases alike. I also want each case shorter, with readable failure output kept wherever bytes are compared.

Today the far-end state is read field by field through c.farEnd(). The subnegotiation test has six separate comparisons, with int() casts on the small fields and a QVERIFY for suspended. The split test builds a reference run once. It then checks every split only against baudRate == 9600 and modemState == 0xff. So the claim that splitting never changes the outcome covers only two of the six reported values, and that gap is the real problem under the tidying.

I'll add a small helper next to hex and COMPARE_BYTES. It takes a TC and returns the six far-end values as a QList<unsigned>: baud rate, data size, parity, stop size, modem state and suspended, with a comment giving the order. A list gives me one QCOMPARE, and on failure QTest reports the first index where the lists differ, with both values there. I also don't need an equality operator on the far-end struct or a QTest::toString overload for it, and I'd rather not touch the codec for test convenience. unsigned is wide enough for the baud rate and takes the smaller fields and the bool without narrowing. The split loop then compares farEnd(c) != farEnd(whole), which covers every field. The whole-stream run is pinned explicitly as {9600, 0, 0, 0, 0xff, false}. That also asserts that the fields the stream never sets stay at zero.

The remaining edits merge assertions that belong together. The greeting check becomes one QVERIFY over empty data, Enabled, and binary in both directions. The refused case checks both the empty reply and the Refused state after setDataTerminalReady. The oversized-subnegotiation case checks data == "ok" together with a zero baud rate. The 0xFF round trip decodes straight from a temporary negotiated() instead of a named receiver. It compares data + reply against all, so any stray reply bytes show up in the hex dump. The option loop compares reply + data against answer + "x1".

The merged checks have edge cases. A combined QVERIFY only reports that the expression was false, not which part failed. I'm accepting that only for booleans and short strings, and I keep COMPARE_BYTES wherever real byte sequences are compared, because that hex output is what makes a failure easy to diagnose. The concatenated comparisons are slightly weaker in principle. If the codec moved bytes across the boundary between reply and data, the sum could still match. In the round trip, reply is expected to be empty, but bytes moved from data into reply would still go unnoticed. In the option loop, the data part is the two-byte "x1" that follows the request, so a shifted boundary would give the same concatenation. I'm comfortable with that.

Nothing outside the test changes. The helper relies only on the existing farEnd() accessor and its public fields. The other test suites are getting the same kind of compaction, such as table-driven packet checks and merged link-controller assertions, so this fits the rest of the work. Since I'm changing tests, not behaviour, every existing case should still pass once this is done. If one starts failing, it most likely means the new full-state comparison has exposed a real difference between a split and the whole run.

Afterwards, the tests should pin down that every split of the stream the loop tries, at each sampled pair of points, produces the same data, the same replies, the same six far-end values and an Enabled COM port as the unsplit run. They should check the full far-end tuple after the mixed subnegotiation sequence, including suspended as true. Every byte-level comparison should still go through the hex dump.